When a board container holds two entries with the same name for a file the board needs, unpacking quietly keeps the last one and carries on. If the later entry is an empty operations log, for example, the board opens empty and its work seems lost, with no sign that anything went wrong. A container like that is damaged, because nothing says which entry holds the real board. Opening it should fail, write nothing into the output folder, and log one warning that names the container and the duplicated entry. Opening the board should then report the file as damaged.

Today `ArchiveManager::unpackContainer` writes entries as it reads them, so a second entry of the same name overwrites the first. The test with many entries even depends on this. It puts a manifest with "first" near the start and one with "second" near the end, and expects "second" in the output, under the comment that the last one counts. That rule is the problem. A container whose second `operations.log` is empty unpacks to an empty log, and the board opens as if it had no content. Choosing the first entry instead fails in the same way whenever the damage sits at the front. Neither rule can tell which copy is the board, so the only honest result is to refuse the container.

The refusal has to leave nothing behind. The new test requires that the output folder does not exist after the failed call. The duplicate can come anywhere, as in the row where the manifests are first and last, far apart. So I can't write entries as they arrive and only notice the repeat later. I have to either know every board file name before anything reaches disk, or unpack somewhere temporary and throw it all away on failure. I also need to check which path the open code takes, so that a failed unpack leaves neither a half-written working folder nor a changed open project.

The rule covers every file a board needs, not just the manifest and the log. That includes `thumbnail.png` and each asset under its asset name, which is why the table has rows for two thumbnails and for one asset repeated. Entries whose names no board has, like the junk "x" entries, are still skipped and counted in the single "Skipped %1 entries that no board needs" warning. Repeats of those names must not count as damage. Otherwise the many-entries test, which repeats "x" `count - 3` times, would fail for the wrong reason.

One edge case needs care. With `maxEntrySize` set to 100, a second log of 101 bytes is too large to read. It is still a second entry, and the container is still damaged. The duplicate check therefore has to look at names before the size check can skip or reject an entry, or at least alongside it. Probably the simplest approach is to record each board file name the moment its header is parsed, and fail as soon as a name appears twice.

The warning reads exactly "ArchiveManager: Damaged container: \"<container>\" - two entries named \"<name>\"", and the call returns false. In the many-entries test I drop the second manifest and keep a single "manifest". The junk loop grows by one so the entry total still matches `maxEntryCount`, and the expected skip count becomes `count - 3`. The expected folder listing stays assets, `manifest.json` and `operations.log`.

The data-driven test pins down five cases: two logs, two manifests far apart, two thumbnails, one asset twice, and a second log too large to read. Each one must give exactly one warning and no output folder. On the core side, opening such a board should fail with "The file is damaged or is not a Vesk board.", keep the previously open project, and leave the container file byte for byte unchanged. I'll make sure the open-failure tests cover that with a container that has an extra empty log appended.